The Qt 6.4 workaround for repeated input boxes lives in the platform layer's Saisie rather than in the box itself. The box's window keeps its focus tie to the application after it hides, and a box shown a hundred thousand times slows every focus change, which made an import take about three times as long. The fix belongs to the box so that every caller gets it, and the platform file should stop carrying includes it no longer needs.

Today PlateformeQt::Saisie takes the reused fSaisie and calls Pose on it. It then gets the box's windowHandle and disconnects focusObjectChanged from qApp's _q_updateFocusObject before calling exec. That knowledge of Qt's internal wiring belongs to the box, not to the platform. Any other code that shows an fSaisie would skip the workaround and pile up connections again. I am moving the disconnect to the start of fSaisie::Pose, which runs before every showing. That makes each question behave like a fresh box.

fSaisie.cpp then needs QApplication for qApp and QWindow. It also seems to drop Outils_Fenetres.h. In PlateformeQt the QWindow include goes away, along with the widget and layout headers that probably belonged to the box's construction and now live only in fSaisie.cpp. I still need to check that nothing left in PlateformeQt uses QScreen, QStyle, QCheckBox or std::algorithm. The windowHandle check stays, because the handle is null before the first show. A test should show the box many times and check that focus handling does not grow with the count.